When a directory sits where the options file is expected, loading the options reports success. It reads nothing and leaves the built-in values in place. The loader should fail in this case, the same way it does for a missing file, so callers can tell nothing was loaded.

Today LoadOptionsFrom treats a successful fopen as proof that an options file exists. On this platform a directory opens for reading without error, and reads from it return nothing. The NumberReader therefore gets no values, and game.options keeps its defaults. The function still goes on as if a file had been loaded. A missing file already fails cleanly, and a directory should be treated the same way. I could try to detect an empty read afterwards through NumberReader, but that mixes "not a file" with "a file with bad contents". It is clearer to ask the opened handle what it is: I call fstat on fileno(f) and accept only a regular file via S_ISREG. If fstat fails or the handle is not a regular file, I close it and return false before reading anything. This needs sys/stat.h.

A test should create a directory named Options.dat in a scratch dir and reset game. It should check that LoadOptionsFrom returns false and that screenWidth stays at its default of 800.